When two batches write to the same output folder, each image's outputs should all come from one run. Today each file is put in place whole, but two processes committing sets of the same names can interleave. The result is a folder that mixes one run's gain with another run's noise. Each set should land wholly before or after the other.

Right now AtomicFile::commit() renames one temporary into place. OutputWriters::commit_all() loops over its jobs and commits each in turn, and on a failure it removes the ones already placed. Nothing coordinates with another process doing the same for the same folder, so the renames of two runs can alternate. I want an exclusive lock on the folder held for the whole commit loop. flock on a directory opened O_RDONLY | O_DIRECTORY fits that. It is advisory, it is released when the fd closes, and an RAII FolderLock next to AtomicFile keeps it scoped. An empty folder string means ".". If open fails, or flock fails for a reason other than EINTR, I fall back to no lock, because each file is still placed whole. EINTR from flock gets retried.

commit_all() takes the folder from the first job's path and returns early when there are no jobs. The header comment needs to mention the lock. For the test, I hold the lock from the test itself and run commit_all on a thread. Only ".tmp." names should exist while the lock is held, and after I close it, exactly a.txt, b.txt and c.txt should be there.